Every monitor window writes out and reads back its grid layout with the same hand-copied code: a CP1251 decode on save, and on load an encode wrapped in a guarded step. Each copy has to stay in step with the others, and a fix made in one is easily missed in the rest. The layout round trip should live in one shared place, with no change in what any window saves or loads.

Today TFormPos::FormSettings returns Cp1251::Decode(grid_->SaveSettings()). SetFormSettings runs grid_->LoadSettings(Cp1251::Encode(settings)) inside GuardStep, under a step name like "FormPos.FormSettings". TFormSd, TFormProv, TFormOstatkiTn, TFormProvWait, TFormPrf and TFormOrdersRPS each carry the same two bodies and each pull in session/wire/Cp1251.h just for this. I will move the pair into MonitorWindowKit as two free functions taking the TAdvColumnGrid by reference. That header already hosts shared window helpers such as NewToolbar and KeyValue, and it already includes ErrorGuard. A base class would also remove the duplication, but these forms do not share one for this purpose, so free functions are the lighter choice.

The step name stays a parameter, so each window's error log still names its own form. Cp1251.h moves into MonitorWindowKit.cpp, and the forms drop that include. TFormPos probably needs a check that it includes MonitorWindowKit.h, since its visible includes differ from the others. A test should round-trip a grid layout that contains non-ASCII (Cyrillic) text and get it back unchanged. It should also pass in an unreadable layout and confirm that one guarded log line names the given step instead of throwing.